The end-to-end test that points the program at a server that never answers overrides PULSE_SERVER with the POSIX calls setenv and unsetenv. Those calls are not available with every toolchain the tests may need to build with, so this file can stop the test suite from compiling there. The override should work on any platform the Qt-based code supports. It must still put back the earlier value when it ends, or leave the variable unset if it had none.

Today `ScopedVariable` reads the old value with `std::getenv` and keeps it in a `std::optional<std::string>`. It then calls `setenv`. Its destructor calls `setenv` again to restore the old value, or `unsetenv` if there was none. `getenv` comes from the C standard library, but `setenv` and `unsetenv` are POSIX and probably missing from some compilers' standard headers. The project already depends on Qt, and Qt has `qgetenv`, `qputenv` and `qunsetenv`, which work on every platform Qt supports. Using those is simpler than adding platform `#ifdef`s. The only caller, `AServerThatNeverAnswersNeverStallsTheWindow`, sets PULSE_SERVER, so I'll narrow the helper to that one variable as `PulseServerFor`. That drops the name parameter, and the Qt calls drop the `<cstdlib>` and `<optional>` includes.

The edge case that matters is telling "unset" apart from "set to empty". `qgetenv` returns a null `QByteArray` when the variable is absent and an empty one when it is set to an empty string. The destructor checks `isNull()`, not `isEmpty()`, so an empty value is put back as empty, not dropped. The helper lives on the stack for the length of one test, so I won't bother deleting copy operations. The test should keep confirming that the window never stalls against the silent server. Ideally it should also show that PULSE_SERVER is back to its earlier state afterwards, so that later tests in the same process see an unchanged environment.